Saving an object that holds a large list is much slower than it should be. Every list is first built in a temporary stream and then copied whole into its key's entry. On top of that, the buffer is reserved to the exact size each time a block is appended, so the list data is copied again and again and the cost grows roughly quadratically with list size. Saving should scale linearly with the data. The saved bytes must stay exactly as they are today, so existing files still load.

Today the save branch of `ValueList` works in three steps. It declares a local `TKivStream scratch` and writes the owner's class name and the count into it through `BeginListSave`. It then serializes each item into `scratch`. Finally it hands the whole thing to `ValueStream(key, scratch)`, which copies it into the key's entry. Separately, `TKivStream::Reserve` just calls `m_data.reserve(size)`. If a caller reserves the exact new size before each appended block, the QByteArray reallocates and copies every time. That is where the quadratic cost comes from.

I want the list built directly in the key's buffer. I'll get it via `KeyStream(key)`, clear it, write the stream tag, write a zero length placeholder, then the class name and count. Items append after that, and an end step patches the length at position 1. The catch is in `StoreBlock`. It writes `m_stream.Size()` as a block's end position, and that value must stay relative to the start of the list stream, not to the buffer holding the tag and length in front of it. So the stream gets an `m_origin` offset, which `StoreBlock` subtracts. `EndListSave` and `Clear` reset it to 0. `TKivSerialization` needs friend access to the stream for this. For `Reserve`, I'll grow by at least half the current capacity whenever more room is needed. The load path still uses a scratch stream; only saving changes.

I still need to confirm that tag, int32 length and payload are exactly what `ValueStream` writes. I also need to check how nested lists inside items interact with their own buffers and origin. A test should compare the saved bytes with the old output for empty, single and many-item lists, including nested lists and the block end positions. It should also round-trip them through load.